The game cannot be paused or quit from the keyboard or a gamepad, because the pause and escape checks always report "not held". Players should be able to pause with pad 1's pause button or the space key, and leave with Escape.

Right now PauseInputHeld and EscapeHeld are stubs that return false, so the pause toggle logic below them never fires. It only toggles once per press, after the stage has scrolled past 100, and never on the continue screen. Escape is likewise never seen. With the input module now available, I can read real state. For pause I'll treat pad 1's pause bit from GetPadState(1) or the space key as held. For escape I'll use IsKeyDown(kKeyEscape). I'll keep both as plain "held" queries and leave edge detection to the existing once-per-press logic, so that logic stays unchanged.

Only pad 1 and the space key drive pause. Pad hot-plug matters here: the pad tests expect a detached pad to read neutral and pad 2 to keep its slot. So pulling pad 1 while pause is held shouldn't leave a stuck pause. A test should check that pause toggles once per space press or pad pause press, and that Escape is reported.